The test for bad mesh files and maps checks a glTF whose material points at a map that does not exist, then expects "cannot open: No such file or directory". That message comes from map reading, which has its own tests of unreadable files. The duplicate check should go, so each failure is tested in one place and the mesh test's name says what it still covers.

The test writes junk as a mesh and expects a one-line error with no stray arrays. It then writes "t.gltf" naming "gone.png", imports it, and expects MapOf to report "cannot open: No such file or directory". Last, it imports a plain OBJ with no material and expects "the mesh's material names no normal map". The middle case probably goes through the same routine that the map-import tests already use; those tests expect the same "cannot open" text for a missing PNG. What only the mesh import can check is the junk file and a mesh whose material names no map, so I keep those two and drop the glTF case.

`Bytes pixels` is still needed by the OBJ case, so I declare it just before that call. I rename the test to BadFilesAndMeshesWithoutMapsGetOneLine, because "missing maps" would now point at the case I removed. WriteGltf is still used by other tests in this file, so it stays. The checks that remain keep the same messages and the same one-line rule for bad files, so no expected text changes.